The `hexlume shot` command's `--text` output stops at the size:, date:, mod: and slider: lines. It should also report the chunk line and the values at the current position, in both Intel and Motorola byte order. That way scripted checks and tests can verify these parts of the panel without inspecting the PNG.

The help entry for `shot` in `kCommands` says that `--text` prints the 32 canvas rows read back from the pixels, followed by the lines size:, date:, mod: and slider:. That is all of the panel's state that a text-based check can see today. The chunk line and the decoded values at the cursor cannot be asserted from the command line, even though they are probably where regressions would show up. I want `--text` to also print a chunk: line and two value lines, labelled values intel: and values motorola:. Those labels match what a user would expect to grep for.

The printing code in the shot implementation probably needs to change to emit these lines after the existing ones, in a fixed order. I'll update this help text to name the new labels and say briefly what each holds. A test should run `shot` with `--jump` to a known offset and check that the chunk: line and both values lines appear. It should also check that those lines carry the expected values and that the existing lines still come first.